The weather-tile layer's cache has no fixed size. It grows to hold every tile in view for every time slice. A large frame or a long series therefore keeps an open-ended number of tiles in memory. The cache should instead hold a fixed number of tiles, 24, and drop the least recently read tile first. Memory use should stay predictable even if long loops fetch tiles again.

Today every calcTransform calls fitTileCacheToLoop. That sets the cache maximum to the larger of kTileCacheSize and the tiles in view (columns × rows of m_range) times m_numTimeSlices. So the limit scales with both frame size and slice count. To go with it, setupCurrentSeries calls holdLoopTiles while animating. That walks every slice, row and column, reading each tile through cachedTile so its recency is refreshed and new slices push out dropped ones. holdLoopTiles only makes sense inside a cache sized to the whole loop. Once the cap is fixed, both go, along with their declarations and the header comment promising a loop that never re-downloads. I still need to check where the cache is first given kTileCacheSize. Without the resize, that initial setting is what bounds it. I also need to check that dropping the calcTransform call inside holdLoopTiles leaves setupCurrentSeries working on a current m_range.

The accepted cost is that a loop over more tiles than the cache holds downloads them again each round. cachedTile still drops expired tiles, so the cache never serves stale ones. For tests, the two loop tests that assumed full caching have to be replaced. I want a read-only accessor for the cache's tile count. With it, one test pans among places of twelve tiles each. It checks that the count never exceeds 24 and that re-reading the first place keeps its tiles over the second's. A second test shows that an oversized loop asks for its tiles again each round.